Name-length limits in the database and observation-mode readers count UTF-8 bytes instead of characters. German or Japanese names that fit the limit in characters get rejected, and fixed-length fields miscount. Limits should count characters, consistently across all readers, so localized names load correctly.

In ReadField, the Name case trims the value and accepts it when static_cast<int32_t>(text.size()) <= field.high. The Fixed case requires text.size() == field.high. Both compare byte counts. An "ä" is two bytes and "蛍" is three, so a name with exactly the allowed number of such characters overflows the limit. The observation-mode reader already counts characters through a private CharacterCount helper that skips continuation bytes. Copying that helper here would spread duplicates, so I'm moving it into a shared sdk/TextChars.h as func_CharCount. ReadField and the other readers will call it. The comparison becomes size_t against static_cast<std::size_t>(field.high).

The ASCII behaviour stays the same, because bytes equal characters there. The sim Description name checks, the objective text truncation and the ini value cut also slice by bytes, so they should move to the shared counting too. Truncation needs a character-aware left cut so it never splits a multibyte sequence. A test should feed each database reader and the mode reader a name of "ä" and "蛍" repeated to the reader's limit and expect it to be accepted and stored unchanged. It should also check that one more character is rejected with that reader's message.